When a segment download finishes, checking that its body really is media means reading the whole file back off disk, even though every byte just passed through the transfer. The resume offset is also kept by hand in the request's user info, and a caller has to remember to note it before the download starts. File downloads should let a caller see each piece as it is written, along with where in the file it landed. The request itself should report where a resumed reply was asked to start. Both matter so the body can be checked without a second read and without extra bookkeeping.

Right now a resumable download tracks its resume offset through DownloadedFile::noteResumeOffset. That function reads the temporary file's size and stores it under a user-info key. isWhole later compares that stored value with the first byte of a 206's Content-Range. The downloader calls it just before queuing each request, so the number is taken at queue time, not when the transfer begins. It also relies on every caller remembering to make the call. I want the request to record resumeOffset itself when the transfer starts: the partial file's size if it resumes, 0 if it starts afresh. I also want a piece handler that receives each written piece and its file offset. The downloader can then feed a MediaCheck as the bytes arrive instead of reading the finished file back.

The subtle case is a server that ignores Range and answers 200. The transfer then writes the file afresh from 0, and the handler has to say so. The first piece must come at offset 0, not at the partial size, and a consumer that starts its check at offset 0 will see the whole body. When the reply truly continues, the first offset equals the resume offset, and the consumer has only seen the tail. The downloader leaves its check empty in that case and lets the writer read the file. The handler runs on the transfer thread, so it must stay quick and touch nothing shared with the main loop. Its results can be read once the request has ended.

The existing resume test runs both with and without honouring Range. I'll extend the download helper so it accepts an optional piece handler. In the test I'll start from the partial content and lay each piece at its reported offset, truncating to that offset first. The result should equal the body exactly. The first offset should be the partial size when Range is honoured and 0 when it isn't. resumeOffset() should equal the partial size in both cases, because it records what was asked for, not what the server sent.